Two command-line tools carry identical copies of the check that rejects an empty option value, such as one left by an unset shell variable. The two copies can drift apart. Both tools should keep refusing empty values with the same usage message, governed by one shared rule.

Right now refuseEmptyValues in this file walks every option of the CLI::App. It skips flags, meaning options whose get_type_size_max() is 0. For any other option it returns usage("<name>: the value is empty") on the first empty string in results(). The other tool has the same loop, differing only in its return type and what it returns on success. I'll move the scan into a shared header, empty_values.h, as render::optionWithEmptyValue, which returns an optional option name. Each tool keeps its own refuseEmptyValues and its own exit convention, std::optional<int> here and kExitOk there. A shared function that calls usage directly would not fit both. The old explanatory comment should move to the shared helper rather than vanish.

The flag skip and the first-match order must carry over exactly. Tests should check three things: an empty value for a valued option yields the usage exit with the option name in the message, a flag never trips the check, and a non-empty value passes. The other caller uses the name without the render:: prefix, so its namespace context needs a look.